The toolkit interface the game rules depend on still uses names such as MsgBox, End, Randomize and Rnd, with an icon enum to match. These read poorly to anyone who does not know where they come from. Rename them to say plainly what each does, and keep behaviour unchanged.

Navigator implements Toolkit for the Qt layer. Its header declares overrides named MsgBox (taking a MsgBoxIcon), End, Randomize and Rnd. A comment on ended() also says "End has run". I am renaming the interface to ShowMessage with MessageIcon, Quit, Reseed and RandomFraction. These names describe the effect: a modal OK box, exiting the program at once, reseeding from the clock, and a uniform fraction below 1. I could keep the old names behind thin aliases, but that leaves two vocabularies side by side. A plain rename is cleaner.

Because the methods are overrides, the Toolkit declarations, the Navigator definitions, the fake toolkit and every caller have to change in the same step. Otherwise the build breaks. The callers I know of are frmGame's win and loss messages. The fake also records call names as strings, so tests that assert on sequences like "MsgBox", "Randomize" must switch to the new spellings. I also update the ended() comment so it refers to Quit.